The updater dialogs each carry their own private copies of the same small helpers for making a named plain-text label and a named push button at a fixed geometry. Some forms have their own button helper with a hard-coded top and size, and one form creates its widgets by hand. This duplication should go, so that every dialog builds labels and buttons the same way. Each dialog should look and behave exactly as it does now.

The wizard form's anonymous namespace has a NewLabel that sets the object name, forces Qt::PlainText and sets the geometry. The password form has a byte-for-byte copy of it. Each of those two forms also has a NewButton that takes only a left edge and bakes in the rest: top 248 with a 75×25 size in the wizard, top 68 with a 75×23 size in the password form. The upgrade message form builds its labels and buttons inline with setObjectName and setGeometry. The same behaviour lives in three places, and the plain-text guarantee, which matters because label text can come from the network, has to be repeated wherever a label is made.

I'll move NewLabel and a NewButton that takes the full left, top, width and height into the shared helper unit next to SetLabelText. The header gets declarations and a forward declaration of QPushButton, and the helper source file gets the include. The per-form copies go. Keeping a left-only button signature would not fit, because the forms differ in top and height, so each call site passes the numbers it used before: 296 and 380 at 248 with 75×25, and so on. The upgrade form's Label1 and Icon gain PlainText format through NewLabel. For Label1 that only forces what automatic detection would probably have done for plain text. For Icon it is harmless since it shows a pixmap. Name and geometry values must carry over unchanged. A test could check each widget's objectName, geometry and the labels' textFormat.